The VarminaMover test TheThreadDeliversEveryFiveSecondsUntilStopped is flaky. It expects the second "Using config file=" log line to read exactly 10:20:35.000. When the first cycle overlaps the delivery of A.rmf and A.iso, it can wait briefly for the image, and the timestamp shifts. The test should still show that idle cycles are five seconds apart, without depending on that first race.

Right now the test waits for two "Using config file=" lines. It takes the time part of each header and checks that the first is 10:20:30.000 and the second is 10:20:35.000. The test clock only moves while the thread waits. If the first cycle starts while the files are still landing, it can pause for the image, and that pause pushes the next cycle's timestamp later. So exact wall times after the first cycle depend on scheduling. The five-second interval itself is not in question. I keep the check that the first cycle starts at 10:20:30.000, because that does not depend on the race.

To measure the interval where nothing is contended, I wait for at least four config lines. I then compare the third and fourth, since those cycles should find nothing to deliver. Their difference must be exactly 5000 ms. To get it, I turn each "HH:MM:SS.mmm" string into milliseconds with a small lambda and subtract. Comparing the two strings would break if the cycles crossed a minute boundary, and subtracting avoids that. The timeout stays at 20s, though waiting for four lines takes slightly longer. The rest of the test, including stopping the thread and checking the download folder is empty, stays as it is. I update the comment to explain why the first interval is skipped.